When a configuration file contains a token longer than the reader accepts, the warning only says "Chaîne > à 0124 !" with no hint of where the problem is. In a large script, or with several configuration files, finding the offending token is guesswork. The warning should also name the file and the line holding the overlong token, so the user can go straight to it and fix it.

Today LireMot reads one whitespace-separated token into a 1024-byte buffer. If the token is longer, it keeps 1023 characters, skips the rest, and calls Erreur_Question with a fixed message that says nothing about location. Both callers, Configuration_PositionFlux and Configuration_Position, already hold the file name. But LireMot only gets the FILE*, so the name never reaches the report. The stream itself knows its position, and a helper Fichier_LieuFlux(f, nomFichier) probably turns that into text like ", ligne N (name)". I plan to pass nomFichier into LireMot and append that text to the message through a %s. That beats counting newlines inside LireMot, which would put line tracking in a function that is only meant to read tokens. I still need to check how Fichier_LieuFlux works out the line and whether it puts the stream back where it was. Reading must carry on right after the overlong token.

Both call sites need the extra argument. The test for an overlong token should put the long token on a second line, after a line holding "debut". It should then check two things: Erreur.txt gets the message with ", ligne 2 (..\long.txt)" added, and the next read after the marker still returns "suite". That shows reading continues correctly after the question is asked.